The sub-millimetre offset soak test covers only seeded rows of rectangles. It does not cover the other floor shapes, kinds, slopes and varying loads that users draw. When I widen it to those, its checks are wrong in three ways. The live-load check assumes a constant pressure on level floors. The reaction total is too strict when a bar only a few millimetres long is left in the model. The report does not say which shape failed. I want the test to cover those cases in CI, with tolerances that match what the solver can actually deliver. The soak report should also break results down by offset kind and by shape, so that failures can be traced.

Today the offset test builds each seed with `GeraCaso` under each `Desvio` and checks reactions and masses against the hand totals. `VerificaLinhas` checks the line loads against `l->viva` times the strip width. It takes the bar length with `std::hypot` on x and y only, uses only `Int[1]` and `Int[2]`, and expects each floor's total to be `viva * Area()` within 1e-9. That holds for level rectangles with uniform pressure. Once the generator also draws skew, L, T, U and 2 x 2 floors, sloped floors, and linearly varying pressures, the check stops matching what a correct program produces.

For sloped floors, the pressure on a bar has components along both local axes. So the total per end should be the hypot of `Int[1]`/`Int[3]` and of `Int[2]`/`Int[4]`, times the true 3D length from `Distancia`. The floor total should then be `PressaoMedia()` times the true area. On the rectangle-by-hand path I compare each end against `l->Pressao(A)` and `l->Pressao(B)` times the width, not against a flat `viva`. A floor whose corner stays off the nodes (`foraCanto` not empty) or that is sloped (`acima.z != 0`) can sit out of its plane by under a millimetre. For those I loosen the total to 1e-6 relative instead of 1e-9. I could pin exact equality by moving the corners, but the floor-kept-its-shape behaviour is intended. The other changes, where `UnePontos` prefers the node nearest a drawn corner and `CargasAreaInfluencia` reads the floor from `ListaCalculo`, keep the error small. They probably don't make it zero.

The reactions are the other issue. A joint drawn 1–2 mm from a grid crossing can leave a bar a few millimetres long. Its stiffness dwarfs a column's sway by many orders of magnitude, and the solve only balances loads to about 1e-6 of them. In `Analisa` I scan `ListaCalculo` for any `Elmnt` shorter than 0.003 and record that on the `Resultado`. `VerificaCaso` then allows 1e-5 of the weight on the reactions instead of 1e-6. The mass check stays at 1e-6, because the earthquake weights read the loads directly and not the solve. I don't want to loosen it for every case, since that would hide real leaks in the well-conditioned majority.

The loop gains a second dimension, `o.formas`. Without a soak setting, CI runs the existing rows of rectangles plus a fixed list of seeds for the other shapes: 1, 2, 3, 9, 14, 19, 21, 30, 40 and 45. I chose those so that every shape, each floor kind (ribbed, steel deck, joists, allocating) and the slopes appear at least once. The seed comments name what each seed holds, so a future generator change that shifts them gets noticed.

For soaking, `TRELIX_DESVIOS_FORMAS` picks rows only (0) or the other shapes only (1), and `TRELIX_DESVIO` picks one offset kind by number, with 0 meaning none. The counts are kept per `c.forma` in a map. A soak run prints each failing seed as it happens, but for the one that stops the run, and prints a summary per kind and shape. The break after more than 20 failures now counts only failures, across shapes, so one bad shape cannot flood the log.

The test should confirm two things. Every seed in the fixed list either ends at its hand total or stops naming the floor. The tighter tolerances still hold wherever no millimetric bar and no off-plane floor is present.